Measuring a node's one-line length, which arrays, structs and function calls do to choose a layout, currently generates the node's full token list and then renders it to a string just to take its size. That wastes allocations and time on every measured item in a generation. Measurement should give exactly the same lengths as today without keeping tokens or building text. Layout decisions must not change; only the cost of measuring should drop.

Today `GetSqlLength` checks the shared table of measured lengths for each node. On a miss it makes a context with `NewMeasureContext`, runs `GenerateSql` into it, and takes `String(false).size()`. The template overload for `unique_ptr` vectors also copies the pointers into a temporary vector before delegating. So each measurement stores every token as an `EnrichedSqlNode` with its own string, then joins them all, only to read a single number. I want the measure context to keep a running count in `AddNode` and store nothing.

The count has to match what `String(false)` produces. Going by `String(false)`, a newline or whitespace token is written as one blank, whatever its text holds. That includes a newline that carries indentation. Every other token adds its byte length, so a multibyte literal like 'é' counts in bytes, not characters. The context built by the private constructor marks itself measure-only, and ordinary contexts keep their tokens and report 0. I will put a single-node helper next to `GetSqlLength` so the vector overload and the template share the cache lookup and the counting, and the template drops its copy. I still need to confirm that every `Add*` helper really goes through `AddNode`. Any helper that pushes onto `nodes_` directly would skip the count.

The test builds the same token sequence twice, once into a full context and once into a measure context made from it. It checks that the count equals the size of the full context's `String(false)`, that the measure context's `Nodes()` is empty, and that the full context reports 0. The cases are an empty build, words and blanks with a multibyte string, indented line breaks including consecutive spaces, and keyword, operator, bracket and raw `AddNode` tokens.